The settings-path bookkeeping is copied word for word into both the POSIX and the Windows platform files: the stored path, its getter and setter, and the startup routine that derives the app and settings paths from the executable. The same is true of two socket-stack calls. I want one shared copy of each, so the platforms cannot drift apart.

Each platform file keeps its own function-local static string. SettingsPath returns that string, or AppPath() when it is empty. SetSettingsPath moves a new value into it. SetPathsFromExecutable asks ExecutableFileName for the executable and uses the fallback if that comes back empty. It then calls SetAppPath on AppPathFromExecutable and stores the ChooseSettingsPath result, which is built from SettingsPlaceFacts. None of this logic depends on the platform. The parts that really differ are SettingsPlaceFacts, ExecutableFileName and MakeSettingsFolder, so those stay where they are. I take the identical code out of both files, along with the <utility> include that only std::move needed. The shared definition probably belongs in a platform-neutral source next to AppPath, and I still need to check that exactly one copy is built on each platform so the linker sees no duplicate symbols. Including a common fragment into each file would also work, but a plain shared source is easier to follow.

The socket stacks have the same problem. TIdStackPosix and TIdStackWindows both forward WSGetLastError to idstack::LastError and gethostbyname to idstack::ResolveKeepingError. A small base class in the idstack namespace can provide both overrides, and the two stacks can derive from it. Tests should check three things. SettingsPath returns AppPath() until a path is set, and returns the set value afterwards. SetPathsFromExecutable uses the fallback when the executable name is empty. Both stacks still report the thread's last error and resolve hosts as before.